The practice window only lets learners listen, read, type and recall. Nothing asks them to say anything aloud, even when a microphone and sound module are available. We want learners who can record to practise speaking. When they recall a phrase, they should be able to record themselves once the answer is revealed. They should also get a new listen-and-repeat exercise for phrases they have already met: they hear the phrase, say it back, and see its text only after revealing. Where recording is impossible, the window and its sessions should behave exactly as they do now.

Today PracticeWindow builds a stack of ItemViews plus an AnswerView and has no speaking surface at all. start() fills a Course::SessionRequest with today, language and newAllowance, then hands it to planSession. So the planner cannot know whether the learner is able to record. On the course side, chooseExercise now takes a speaking flag and offers ListenRepeat only when the item has memory. The window is what has to set that flag and then present the exercise.

I'll build a speaking panel in buildControls, but only when m_services.speaking exists. It starts hidden, sits under the stack with a stretch of 2, and gets watchRecordKey(this) so the record key works from the whole window. That makes m_ui.speaking null whenever speaking services are missing. Every use has to tolerate null, which is why I'll route presentation through a presentSpeaking helper that takes the pointer rather than dereferencing it here. applyLanguage passes the language on to the panel. In start(), request.speaking is true only if the panel exists and canRecord() says yes. This keeps the "no recording, no ListenRepeat" guarantee, and the session tests already pin that down on the planner side.

The presentation rules take some care. In showEntry, a ListenRepeat entry presents the item with its text hidden, because the learner must repeat what they heard. Every other exercise clears the panel by passing nullptr, so a previous item's recorder never lingers. In reveal, Recall presents the item with its text, since recording belongs after the learner has checked the answer. For ListenRepeat, reveal only calls showPhraseText on the panel that is already there. An alternative would be a dedicated ItemView for ListenRepeat inside the stack. But the panel has to appear alongside Recall's view too, so a separate widget shared by both exercises fits better.

Edge cases: showFinished and closeEvent must also clear the panel, or a recording or playback could outlive the session or the window. In closeEvent the clearing comes before m_speaker->release(), because the helper still takes *m_speaker. Grading needs no change here. ListenRepeat is graded like Recall, and the session test shows type() refusing it while grade(Hard) is accepted and counted right. The screenshot tool needs the sound module installed and has to expect six exercise kinds instead of five.

Tests should pin down the following. The panel is absent or hidden, and no ListenRepeat is planned, when recording isn't possible. Where the fake recorder allows recording, a ListenRepeat entry shows the panel without the phrase text until reveal. Recall shows the panel only after reveal. The keyboard answering path handles ListenRepeat the same way as Recall, with Space then a grade key. And finishing or closing hides the panel.